When another process holds a lock on the cache file, for example a reader's shared lock, the library stalls: opening waits for the lock and fails, and records the service turns away cannot be written. The library should open at once, keep delivering, hold turned-away records in memory until the lock is released, and close without waiting. Records it has to give up should be counted and logged.

Today CacheFile::open takes a Hold and checks or initialises the file while holding it. So any foreign lock makes the open fail with KEST_E_CACHE_LOCK. cacheJob treats every append failure the same way: it logs an error, bumps cacheFails and lostRecords, and the record is gone. I will move the header check behind the first successful Hold, so open can succeed unchecked. A lock miss will then come back to the cache thread, which keeps the job in a waiting queue bounded by memory and retries after a pause. I won't use a blocking wait, because the holder may keep the lock for a long time. At close, cacheUnsentJob should stop waiting for the lock once per record once lockMissed is set.

Records held out past the memory bound or the close are lost, so they need their own counting. I'll add a heldOutLine RepeatedLine to KvaContext next to overwrittenLine, flush it in destroyKvaContext, and widen the lostRecords comment to cover this case. The test should take a shared flock and lockf from a child process. It should check that open returns fast and that logins reach the service. Five records turned away should show "Cache writes" at "0" while the lock is held and "5" with no lost records once it is released. A close while the lock is still held should be quick and should log the held-out line.